The grids on the find form and the other pages reach into the main window through the FormValmedo global to get their pop-up menu, each with its own null check. I want the grids to get the shared grid menu from one common place instead, so that the pages depend less on the main window and the wiring repeats less.

Today TFormFind::AddList checks FormValmedo and, if the main window exists, hands its popupMenuRxDBGrid() to the grid. The lend information and list pages repeat the same two lines, and the lend and back pages wrap the same null check around a loop over their two grids. The main window is becoming a host for a shared desk object that owns the grid menu and announces changes. So the find form should no longer include UValmedo.h just for the menu. It should call the common helper from core/Desk.h, UseDeskPopupMenu, with its one grid. I will not keep the direct FormValmedo lookup here, because that would leave this form as the last page still tied to the window header.

The edge case is a find form opened with no main window, as in tests or a standalone dialog. The old code simply left the grid without a menu. The helper probably does the same when no desk is found, but I still need to confirm that. A test should pin down two things: the grid gets the desk's menu when the main window exists, and AddList does not fail when it is absent.